When zoltrek is started where there is no display to open a window on, the toolkit aborts and prints a long page of advice about platform plugins. A user only needs to know why the window did not appear. Instead, the program should print one short line on standard error that names the reason and exit with status 1. Ordinary startup messages must still appear.

Today main builds the QApplication right after the font reader starts. If the Qt platform layer finds no display, it logs a few messages and then a fatal one, and the default handler aborts with the whole explanation. To get a one-line message instead, I install a message handler just before constructing QApplication and remove it right after. While the handler is installed, it holds every non-fatal message in a list. It also remembers the first line of the first message whose category starts with "qt.qpa", because that is the platform's own account of what went wrong. Setting an environment variable or checking for a display in advance would only guess at what the platform decides, so I let the toolkit fail and rephrase its verdict.

When the fatal message arrives, I print "zoltrek: no display to open the window on (…)", using the remembered qt.qpa line, or the fatal message's first line if there is none. I end with std::_Exit(1) so nothing aborts or unwinds. Once the display opens, the held messages are replayed through qWarning, so normal startup warnings are kept, just delayed. main needs both calls, and the header needs both declarations. A test should start the program without a display and check for exactly one line and status 1. It should also check that warnings issued during a successful start still appear.